Bulk writes and counts driven by a where clause can act on a wrong set of objects. A clause that parses can still fail to reduce on a particular object, and today that object just counts as a non-match. An edit, clone or delete then goes ahead on the objects that happened to match, and a count can return a number that is not the true answer. If the clause cannot be decided for even one object, the count should report that error and no write should touch anything.

Right now a list only knows whether its clause parsed, through WhereParsed(). ObjectCount returns kErrWhereSyntax when the clause did not parse and otherwise returns Count(). ObjectsDelete(list) turns away a list whose clause did not parse but does not check CutShort. WriteEach only checks for a null list. Once parsing succeeds, an object the evaluator cannot decide is simply skipped. The list then looks whole even though it is missing objects the clause might have selected, so any write acting on it changes only part of the intended set.

The list needs to remember an evaluation failure, not just a parse failure. I am replacing WhereParsed() with WhereError(), which returns the parser's error code when the clause is invalid and otherwise the code recorded during the scan. ObjectCount returns that code and the count only when it is zero, so callers receive the actual error rather than a fixed syntax code. For writes I am adding one shared check, WholeList: the list must be non-null, have no where error, and not be cut short. WriteEach and ObjectsDelete(list) both use it. A cut-short list is refused here as well, because it is just as incomplete as a list whose clause failed partway.

The list code in the other engine has to record the error and end the scan or walk, and its ObjectsDelete(types, where) needs the same check. Tests should cover a count that returns the evaluation error code, and a delete or edit whose clause fails on one object so that no object is written. A clause that is valid and reduces everywhere should behave exactly as before.